IndicatorLayout and RewritePanelSurface each declare their own Size, Point and Rect structs for screen geometry, so the same coordinates are typed differently in each place. They should share one set of screen geometry types so values pass between components without conversion and the conventions live in one place.

Today IndicatorLayout declares nested Size, Point and Rect structs with int fields. Its Size and Point have defaulted equality, and its Rect has none. RewritePanelSurface has near-copies, but its Size lacks equality. The coordinate convention (device-independent pixels, y pointing down) is restated in each comment. Because the structs are distinct types, code that moves a point or rect between the indicator and the panel has to copy it field by field. I plan to put the shared ScreenSize, ScreenPoint and ScreenRect in a new core/view/ScreenGeometry.hpp that owns the convention. Each class then aliases its nested names to those types, so existing spellings like IndicatorLayout::Rect still compile and call sites need no edits.

Removing the separate declarations is the reason both classes change together. The shared types should probably supply equality at least where either original did, and the ScreenRect form needs a check. Any code that overloads on or forward-declares the nested types still needs a look. A test should pin down that IndicatorLayout::Point and RewritePanelSurface::Point are the same type, that existing layout values are unchanged, and that equality on Size and Point still behaves as before.